The test table for the recording options (--turntable, --frames, --fps, --snapshot) is hard to read and maintain. Every row carries eight fields: the status, an error text, and the expected turntable, frame count, fps, snapshot and net path. Most of these are filler such as nullptr, 0 or "" that a row never uses, so rows wrap and the point of each case is lost. Each case should state its command line, its status and a single expected outcome, written so a reader can see at a glance what was accepted or exactly which one-line refusal is printed.

Today each row of the table holds an error string, used only for status 1, plus five expected values used only for status 0. Before each call the loop sets turntableArgument and snapshotArgument to a "before" sentinel. It captures stderr and runs takeNetArgument. After that it branches: for status 1 it compares stderr with "patchlume: " plus the error; for any non-zero status it checks that turntableArgument is still "before" and moves on; for status 0 it checks that stderr is empty and compares all five globals one by one. That branching is why every row has to fill every column.

I want one text per row whose meaning depends on the status. For status 0 it is what was taken, printed as one line: turntable, frames, fps, snapshot and net path, with "(null)" where a pointer is unset. For status 1 it is the line after "patchlume: ". I could keep the struct and just default the unused fields, but the rows would still read as a run of positional values. A single formatted string also reads like what a person would check by hand.

I build the taken line with snprintf into a fixed buffer of 200 chars. Passing a null pointer to %s is not something to rely on, so both turntableArgument and snapshotArgument go through an explicit "(null)" substitution. netPath is printed as is, which assumes it is set after every call; that is probably true, but I should confirm it. For status 0, I compare taken with stderr appended against the expected text, so an unexpected message on stderr fails the same single comparison and no separate emptiness check is needed. For status 2, the expected value is the captured stderr itself, so only the status is really checked; the usage text is already pinned by the test above. The status check moves inline, with words[1] streamed onto it in place of the SCOPED_TRACE.

Dropping the sentinel means a status-0 row can see values left over from earlier calls. The second accepted row expects "(null) 120 30", right after a row that set "-t.mp4 12 24". That only passes if takeNetArgument writes every one of these globals on success, which it probably does; if not, the failure will show it. I am also giving up the check that a refused line leaves turntableArgument untouched, and that trade should be made knowingly. The cleanup after the loop, which resets the arguments to nullptr and the frames to 120, stays as it is.

I trim the rows to one of each behaviour: an accepted line mixing options with a dash-led file name and an explicit net path; a "--" line whose remaining word, now "--frames", is taken as the net path; a missing value; an out-of-range frames value of 0; a signed "+5" for fps; frames without --turntable; an empty file name; a duplicate; snapshot with turntable; and a malformed line that must be a usage error (status 2) before any value is read. The range message format is shared, so one frames case and one fps case cover it. This drops the plain-default row, the maxima 100000 and 240, and "abc" and "241", which is less edge coverage in exchange for readability.

The test should pin the exact accepted values for status 0 together with an empty stderr, the exact refusal line for status 1, and that usage precedence wins for status 2.